The command-line render forms (key frame, frames, chart) can only draw hands in the classic style. Users want an --appearance option that picks how the hands are drawn, so the CLI can produce natural-looking hands. A bad value should be reported as a usage error.

Today ApplyPictureOptions reads --size and --view, and MakeRenderer only takes a size and the streams. It creates an OffscreenRenderer and writes "cannot draw" when that fails. Nothing reads the appearance, so every picture comes out classic. The renderer now has SetAppearance, so what is missing is the CLI wiring. I validate --appearance inside ApplyPictureOptions, next to the other picture options. That way a bad value gives kExitUsage through RenderUsageError before any table loads or any context is created. MakeRenderer then needs the arguments to read the option again.

MakeRenderer can assume the value is already checked. It falls back to Classic with value_or, and ApplyAppearance reports any shader fallback on the streams. When Create fails, I return early so no appearance is applied to a null renderer. All three callers (key frame, frames, chart) pass the arguments along. A test should run the command line with each appearance and confirm an invalid one is a usage error.